When a multiple-choice quiz cannot offer a single question, because no word has another word of its class in the list to draw wrong choices from, pressing Start closes the window with no explanation. It looks as if the quiz was answered. The window should tell the learner why nothing could be asked and what to do instead: add more words of each class, or switch to Fill in the Blank.

At present `startOrNext` calls `quiz_.start()` when the quiz is not running, and it either shows the question or calls `endQuiz()`. A false result from `start()` means every question was left out for want of wrong choices, so the window simply closes. The learner gets no feedback. The fix goes in the false branch: I ask an information message through `services().questions` first, and then call `endQuiz()` as before. Going through the services' question interface rather than calling QMessageBox directly keeps the dialog testable. The window title is the message title.

The text should name the list. `QuizDialog` keeps `listName_`, so I add a public `listName()` accessor and declare the new helper in the header. A test should build a list with one Noun and one Verb, so neither has a same-class partner. Clicking cmdPass0 should then ask exactly one question, titled "General Quiz" and mentioning "Fill in the Blank", and the window should end up hidden.